Small ASCII helpers are being rewritten privately in several source files. The package download code has its own case-insensitive comparison for checking the SHA-256 digest, and the package token code has its own HTTP token-character check. These copies should live in one shared utility so every caller behaves the same and future fixes only need to be made once.

Right now the download file has a local `equal_ignoring_ascii_case` that first compares lengths, then lowers only 'A'–'Z' on both sides and compares byte by byte. It is used to match `pipe->digest.hex()` against `token.sha256` after the size check. Meanwhile the package token file keeps `is_token_char` for `is_header_name`. Neither helper needs anything local, so I'm moving both into a shared `util/ascii.h` as `util::ascii_iequals` and `util::is_token_char` rather than pulling one file's helpers into the other. Each call site gets the include, and the local definitions go away.

The shared comparison has to keep the same meaning. Different lengths compare unequal, only ASCII letters fold, and no locale-dependent `tolower` is involved. That way an uppercase hex digest in a token still passes and the integrity failure path stays unchanged. A test should pin down mixed-case equality, rejection on a length mismatch, and non-letter bytes compared exactly. For `is_token_char` it should cover alphanumerics, the listed punctuation, and a rejected character such as a space or ':'.